The helper that opens the main window on the virus page no longer fits the code around it. The file browser front end now lives with the shared UI utilities, and the helper switches pages by reaching into the window's side bar. It should build again and open the virus page through the window itself.

Right now this helper includes the file browser front end from the virus scan widgets folder. It switches pages by calling setSelected(PAGE_VIRUS) on the window's Side_Bar(). It then sets the connection display, takes Page(PAGE_VIRUS) and casts it to VirusKillWidget, and returns early when the window or page is null. The same refactor moves filebrowserfront.h under base_ui/utils and makes the page context carry a pointer to a hooks object instead of optional callbacks. So the old include path breaks the build here, and any other file that still uses it needs a look.

For the page switch I want the window's own Select_Page(PAGE_VIRUS), not the side bar. Then the helper no longer depends on how the side bar drives page changes, and it probably behaves the same way a user's page choice does. The null checks on the window and the cast page stay as they are. A test should pin down that after Open() the returned page is non-null and is a VirusKillWidget taken from PAGE_VIRUS.